A forked worker started with asOtherUser always drops to one hard-wired identity, ForkedWorker::otherUid, used for both the user and the group. Callers cannot pick which unprivileged account the child runs as. That blocks cases such as running two workers as different users, for example to check that one cannot reach the other's resources, or to use an account other than the built-in default. Callers should be able to choose the uid (and matching gid) when they construct the worker. Existing callers should keep today's behaviour without any edits.

Today runChild resets the rlimit and then, when asOtherUser is set, calls setgroups(0, nullptr), setgid(ForkedWorker::otherUid) and setuid(ForkedWorker::otherUid). It exits with status 1 if any of these fail. After the user change it sets PR_SET_PDEATHSIG, because the switch clears it. The identity comes from a class constant that neither the constructor nor runChild can override, so every "other user" child is the same user.

I'll add a trailing uid_t parameter to the ForkedWorker constructor, defaulting to otherUid, and pass it through to runChild. Putting it last with a default means existing call sites compile and behave exactly as before. A separate setter or a global would not fit, because the value is needed at fork time inside the constructor. I'll keep using the one value for both setgid and setuid, as now, and note in the header that the process acts as that uid and gid. A separate gid parameter is more surface than the need calls for. The order stays the same: setgroups, setgid, setuid, then the death signal. When asOtherUser is false, uid is ignored.

The tests should pin down two things. First, a worker constructed with an explicit uid reports that uid and gid via getuid and getgid inside Work. Second, omitting the argument still yields otherUid. A uid the process cannot switch to should still make the child exit with 1, which the constructor then probably reports as not getting ready. The header declaration needs the matching default. Other callers probably need no edits, but I'll check any that pass controlGroup positionally.